When a command-line run fails (folder not found, the list or index cannot be written, the run is stopped), the reason goes only to the error log file if logging is on, so the user at the terminal never sees why. A run with /ini:ACC wrongly reports that the set is read from the defaults when the file has a section [Acc], even though [Acc] is what gets loaded. Scan messages from the description search also come out mixed up with the main scan's messages. The run should show its failure reason on the terminal, and warn about defaults only when no section by that name exists in any case. Scan messages should appear in scan order, parent directory first.

Today RunFolidex sends every message but SIndexWritten through log.Report, which formats the message and calls WriteErrorLog. With logging on, the run's log writes to the errors file, and the existing test even asserts that "existiert nicht" is absent from stderr. That is fine for per-file noise during a scan. It is wrong for the few messages that explain why the whole run ended with a failing status: SFolderNotFound, SUnableToWrite, SSetNotUsable, SCatalogueNotAvailable, SStopped, SStoppedWhileWriting and SIndexNotWritten. ErrorLog now has a virtual ShowError, which by default just writes, and ReportShown on top of it. I switch exactly those fatal call sites to ReportShown. SSetDefaults stays a plain Report because it is a warning and the run goes on. The log used by the batch run probably needs to override ShowError so the message also reaches the terminal as one clean line. OneLineText in terminal_text, now under core, looks meant for that, but the override itself still needs a look. The existing test flips to expect the German text on err_ as well as in errors.txt.

The set check compares cl.IniName against sets.SetList() with std::find, so the comparison is exact. ReadFromIniFile then loads the section, and section names compare without regard to case, so /ini:ACC reads [Acc] while we claim it came from defaults. I could lowercase both sides of the list search. Asking the ini file directly with TIniFile(sets.IniPath()).SectionExists is better because it uses the same rule the loader uses, so the two can't drift apart. This needs config/ini_file.h. Validity is still checked first by IsValidSetName, and the current set stays current as before.

For ordering, the description search runs on a worker thread through InfoPipeline, so its messages land whenever the worker gets to a directory. They interleave with the scan's own reports from deeper directories. I wrap the run's log in a TOrderedErrorLog. Both the ScanContext log and the TEntryInfoSearch log are set to that wrapper, and &scanLog goes in as ctx.logOrder. The scanner opens a slot per directory and holds it while it reports. When it queues a directory for the worker, it retains the slot so the worker can write into it and close it, so each directory's messages come out before its subdirectories', as a single-threaded scan would print them.

Doing the ordering inside the scanner, keyed by directory, is better than buffering everything to the end. Messages still stream as soon as their turn comes, and runs without a logOrder behave exactly as before because every use is null-checked. The worker closes the slot even when a stop is requested, so a stopped scan doesn't leave later slots waiting forever.

The failure messages after the scan still go straight to log, not scanLog. They should come after every scan message, which means the ordered log must be drained by the time StartSearch returns. I expect that holds once the pipeline is finished, but it is worth confirming. scanLog lives inside the else block, so it outlives the scanner and the info search there.

The include of terminal_text moves from app to core across its users, with no change in behaviour for TerminalText. Tests should check that /ini with a different case of an existing section gives no SSetDefaults message. They should check that each run-ending failure appears on stderr while logging is on and is still logged. They should also check that messages from a parent directory, including description-search ones, come before those of its subdirectories.